When the image view has the keyboard focus, the editor window swallows every key it handles. That includes keys it does nothing with, such as Undo with nothing to undo or Delete with no object selected, so the focused control never gets them. The apply-crop key only finishes a shape being created and cannot apply an existing crop frame. There are also no keyboard shortcuts for filling the selection or flattening selected shapes. Keys the window does not act on should pass through, and these editing actions should be reachable from the keyboard.

Right now HandleKey runs through the key commands and ends by returning focus. Whenever the view has focus, any key that reaches the switch is reported as handled, whether or not something happened. Undo and Redo call FCommands->Undo and Redo with no check. Delete calls FCommands->Delete with no check. Arrow moves only do something when ObjectSelectedCount is above zero, yet the key is still reported as consumed either way. The comment "while the view has the focus no other control receives keys" states this on purpose, but it is the cause of the complaint. Other controls lose keys they could have used, and nothing happens in the editor.

I'll track a local acted flag and return that in place of focus. Each case sets the flag only when it really did something. Undo and Redo first test CanUndo and CanRedo and break early if there is nothing to do. They still call EndEffectBrushRun only when they act. Delete counts as acted when a document exists and has a selected object; it still calls FCommands->Delete as before. Arrow moves set the flag inside the existing selected-object branch. The cases that already return true, such as Save, ZoomToggle and ApplyCrop, keep doing so. The other option, reading a return value from each command, would mean changing the FCommands interface. Checking the preconditions here keeps the change local.

ApplyCrop should first let the tool finish its own object, for example closing a polygon. If that declines, it should apply a crop when the document has a crop frame, no shape is being created, and CropCommand succeeds. Checking FShapeCreating matters: without it, a half-drawn shape could be lost to a crop.

The new FillSelection key sets acted from the boolean result of FillSelectionCommand. The new Flatten key runs only with at least one selected shape and calls FlattenCommand with false. These commands come from ObjectCommands, so I include that header. I also call InstallObjectCommands in the constructor after the clipboard, canvas and batch modules, because it orders the edit menu those modules fill. The TKeyCommand enum and the key map need the FillSelection and Flatten entries, and I still need to check that. RefreshIdle still runs on every path that reaches the end.

Tests should check four things:
- With the view focused, Undo on an empty history, Delete with nothing selected, and an arrow key with no selection all return false.
- The same keys return true when there is something to act on.
- ApplyCrop applies an existing crop frame but not while a shape is being created.
- Flatten with no selected shape passes through.